The test table double, KeepingTable, puts every column it receives into one list. Columns that are added after a joined source (a status map, say) has been set read that source's objects, not the table's own rows. Tests that walk the kept columns over the table's rows therefore also hit these foreign columns and get wrong results. The double should keep the two kinds of column apart.

Right now KeepingTable::addColumn pushes every column into one `columns` vector, and addSource is a no-op. A real table pane treats columns registered after addSource differently: they read from the joined source's objects. Any test that evaluates `columns` against table rows then hands foreign columns the wrong kind of object. I'll have addSource record whether a non-null source is currently set. While that is set, addColumn routes columns into a separate `joinedColumns` vector. Passing null clears the flag, so columns added afterwards go back into `columns`. This follows the order in which calls arrive and needs no knowledge of the column types.

Filters stay as they are. The source pointer itself isn't kept, because the tests probably only need the split. Tests that currently count `columns` may need a look, since their counts could shrink. A test should check three things: columns added before addSource land in `columns`, columns added after a non-null addSource land in `joinedColumns`, and addSource(nullptr) sends later columns back to `columns`.